When a client sends ABOR followed by PASV or PORT and the next RETR or STOR in a single read, the aborted loop can take the new transfer for its own. It should stop, and the next transfer should run by itself and complete normally with its own replies.

Today ABOR sets m_bAbort, and StartDownload, StartUpload and StartAppend clear it again when they queue the next transfer. A running send or receive loop serves the control connection between its windows. If ABOR, PASV or PORT, and RETR or STOR all arrive in one read, the flag is probably set and then cleared before the loop looks at IsTransferAborted again. The loop then sees no abort and m_kind set again, and it carries on with what is now someone else's transfer. A single boolean cannot tell "not aborted" apart from "aborted, then replaced".

I'll replace the flag with an unsigned m_nSerial. Every queued transfer and every ABOR increments it. A loop records TransferSerial() when it starts and stops if the value differs, so a later start cannot undo the signal. HandleEvent then only needs to check m_kind. Every caller of IsTransferAborted in the send and receive loops needs updating to compare serials. A test should send ABOR, then PASV or PORT, then RETR or STOR, all in one read. It should expect 426, then 226 Abort successful, then the PASV or PORT reply and a 150. The second transfer should then deliver all of its data, or take the upload, before its own 226.